When a clip container's start lies between the sequence's frames, for example a compound clip starting half a frame off the grid, its user markers are read as plain times. Some of them round onto the neighbouring frame, so the harvested markers land on the wrong timeline frame. Markers should be counted from the item's own start, the same way the clip counts its own time.

Right now harvest_user_markers converts each marker's start with fcp_time_to_src_frames, which reads the time as if it were counted from zero on the sequence grid. For a container whose own start sits off the grid, each frame's time is that start plus whole frames. Read plainly, every second frame of a half-frame offset rounds onto its neighbour, and source_to_timeline_frame then places the marker one frame off. Confirmed-cut has the same fault for its cut and chapter markers.

OwnTime already models a container's own time. Once it is built from the start alone, without a kind, it also covers every other item, not only a clip container. Giving it frame_at, which subtracts the shift before rounding and falls back to fcp_time_to_src_frames when there is no shift, keeps starts on the frames and missing starts unchanged. I get it through own_time_of for each entry and use it in both places. The test should pin that frame_at of text_of(f) returns f for a range of frames, including the half-frame case.